Battle narration text is assembled inline wherever an event happens. Names, color tags and number formatting are concatenated by hand in the deflection and answer rules, the bout, the song listener and the action code, and the same "受到…点伤害" sentence is built in more than one place. The wording should live in a single home, so that phrasing and color markup can be reviewed or changed without touching battle rules. The narrated output must stay exactly as it is now.

In this header, Deflection and Answer build their narrated strings directly from ColoredName, NumberText and literal color tags such as <10>, <9>, <14> and <15>, guarded by `if constexpr (Narrated(N))` so silent battles pay nothing. The damage sentence, name + "受到" + NumberText + "点伤害", is duplicated in Answer and in the bout's Pummel step. The attack, song and bout code repeat this pattern with their own literals. I want every sentence to come from a shared set of functions in a `lines` namespace. Each call site then names the event and passes the fighters and numbers. I'm keeping the `if constexpr` guards at the call sites rather than moving them into the helpers, because the silent path must keep inlining to nothing.

Answer's magic-defence branch has three outcomes: a normal attack that has no effect, a hit, and a failed attack. I'm folding them into one helper that takes against_magic, hit and damage, so the branch order is preserved. Evasion and the dodge line ("<15>被…躲开了") each get their own helper. The same Damage helper serves Answer and Pummel. Tests should compare narrated output against the current strings byte for byte, including the trailing "\n" in the last-stand line and the "\a" in the defeat line. They should also check that silent lines stay empty.